Deep sources (more than 16 bits per sample) keep their precision only when nothing has to be done to them: same rate, same channel count and the equalizer off. As soon as resampling, a channel change or the equalizer is needed, or the equalizer is switched on partway through a job, everything falls back to 16 bits. The output is then those 16-bit samples shifted back up to 32. Such sources should keep 24 bits through the whole processing stage, resampling and equalizer included, so conversions of high-resolution files do not lose depth. Previews stay 16-bit.

Right now the DSP stage only knows 8- and 16-bit input. ResamplerStart rejects any other bit depth, and Process and Flush return int16 spans. The job keeps depth with a side path: when CanKeepWide holds, it sends the stored samples straight to the output. Otherwise it either runs the 16-bit pipeline or, once the equalizer comes on midway (the `equalizing` flag), takes the 16-bit output and shifts each sample left by 16 into `widened` for WriteWide. The real depth is dropped as soon as any processing happens, so the 16-bit stage is the root limit.

I want the stage itself to carry 24 bits. DspFormat gets a Wide flag, and BitsPerSample is ignored when Wide is set. ResamplerStart rejects Wide together with Preview, because previews go to the 16-bit sound card path. It also frees the 16-bit resampler and starts a separate WideResampler. That resampler is held in a unique_ptr so it only exists while a deep source runs, and ResamplerFree releases it along with planar32_ and out32_. ProcessWide takes interleaved full-range int32 frames and FlushWide drains what is left. Output is full-range int32 with the low byte zero. The position still advances, but nothing is analysed for display, since AnalyseBlock works on int16. Keeping a parallel set of entry points, instead of templating Process, leaves the 16-bit callers alone. Process and Flush return empty when the format is Wide, and the wide calls return empty when it is not, so a mismatched call does nothing.

On the job side, CanKeepWide becomes DeepSource, PumpWide feeds ProcessWide and the new EmitWide hands the result to WriteWide, and `widened` and `equalizing` go away. Writers such as Opus probably need an int32 write taking the source's bit depth. Tests should cover: Wide plus Preview throws, Process on a Wide format returns empty, the low byte of the output is zero, and samples keep more than 16 bits through resampling with the equalizer on.